When an update swaps the new version in with two renames, the installed version is first moved into the update's temporary staging folder. If the move back fails, or the process ends between the two renames, that set-aside copy is the only copy of the program left. Today the staging folder is deleted whole, both when the update object goes away and by the sweep of leftover folders at start. That wipes the program entirely. The installed version must survive any such cleanup until it is put back. The rest of the staging folder should still be cleared, and folders from completed swaps should still go.

Right now the `Staging` destructor and `remove_stale_staging` both call `fs::remove_all` on the staging folder. `install_package` passes `staging.path() / "current_app"` as the `aside` target to `swap_folders`. With the two-rename strategy, the old install folder sits there between the renames. If the rename back fails, or the process dies at that point, the next destructor run or the start sweep deletes the only remaining copy of the program. The install path is then left empty.

I need a way to tell "the installed version is stuck aside" from "the old version is spent". The install folder already carries the marker file (`kMarkerFile`), so the aside copy has it whenever it is the real program. A separate flag written before the swap would only open its own crash window. The simpler rule is to check for the marker inside the aside folder. After a successful swap, inside the swap mutex, I unlink the marker from `aside`, so a later cleanup sees that folder as disposable. I'll turn the literal "current_app" into a named constant so the swap and the check cannot drift apart. The check uses `lstat`. ENOENT or ENOTDIR means no displaced copy. Any other error means I cannot tell, so I keep the folder rather than risk deleting the program.

One helper does the cleanup for both the destructor and the sweep. If there is no displaced version, it removes the whole folder as before and reports success only when something went and no error came. If there is one, it removes every other entry in the staging folder and reports false. That way the sweep does not count a folder that stays. On a later sweep, the same folder is cleared again, which leaves the aside copy intact and counts nothing. The destructor still closes the lock fd afterwards. The header comments for `Staging`, `remove_stale_staging`, `swap_folders` and `install_package` need to say that a copy that could not be put back stays in the staging folder.

A test should set up a staging folder that looks interrupted mid-swap. The install folder is renamed into `current_app` beside a `new` subfolder. Next to it goes a folder whose `current_app` has no marker. The first sweep should report 1 and remove the markerless folder. It should also drop `new` and leave the moved install byte-identical. A second sweep should report 0 and still leave that copy intact.